The shared test-support code that creates throwaway installations and reads or writes their databases has grown wordier than it needs to be. It has includes it does not use, one-line helpers called from a single place, a query helper declared partway down the file, and step-by-step map and string building. The tests themselves are being tightened at the same time, and this file should match them: shorter and easier to read. Every helper must keep exactly its current behaviour on both the SQLite backend and the PostgreSQL server backend.

This file holds the fixtures the test suite uses. WithDatabase opens either a SQLite file or, for a path that starts with kServerPrefix, a database on the test PostgreSQL cluster. TestInstallation builds a temporary installation and, when NUMORIKA_TEST_BACKEND is "server", moves the business data to the cluster. AddStaff, InsertRow and the query helpers read and write rows. All of it works. The trouble is size: ServerBackend() is a one-line wrapper, there is a local ServerAddress copy used only for two .arg calls, and WithDatabase has two branches that each call addDatabase and setDatabaseName. I want the file shorter without changing what any test sees.

In WithDatabase I am choosing the driver name and the database name with one onServer flag. Only the host, port and user settings stay inside a conditional. The server database name is still databasePath.mid(kServerPrefix.size()), and SQLite still gets the whole path. Setting the name before the host does not matter, because nothing happens until open(). I am passing plain string literals for the driver names, as the other tests already do. TestServer() will be called twice where it used to be called once. It only parses an environment variable, so that costs nothing and returns the same result both times. The same applies to moveBusinessToServer, where I drop the local copy and call TestServer() inline. In the constructor I fold ServerBackend() into a local bool, because the constructor is its only caller.

Query currently sits in a second anonymous namespace after StoredSetting. I am moving it into the first namespace, beside WithDatabase, so both private helpers live in one place ahead of everything that uses them. base() and path() lose their definitions here, but path() is still called by businessPath() and by other tests through install.path. So they have to stay declared and defined somewhere, probably inline in the header, and I need to check that before building. The same goes for the includes I remove: QSqlDatabase, QTest, ConnectionString, Schema and CompanySettings. QSqlDatabase is still named in this file. BusinessSchema() and InitialBusinessRows() still need a declaration. Both have to reach this file through a header that stays.

AddStaff is the one place where the order of operations carries meaning. Today the caller's map gets コード and 氏名 written over it, and 在籍区分 and 事業所コード are filled in only when missing. I plan to start from a map holding the two defaults, merge the caller's map over it, and then merge the code and name over that. The precedence comes out the same: the caller's values beat the defaults, and the explicit code and name beat anything in the caller's map. This relies on QVariantMap::insert taking a whole map and overwriting existing keys, which I should confirm against the Qt version we build with.

InsertRow just builds the list of placeholders inline. The column order and the bound values still come from the same QVariantMap iteration, so they stay matched.

No new test is needed for this. The existing suite is the check, and it has to pass with both backends: the default SQLite run, and a run with NUMORIKA_TEST_BACKEND set to "server" and NUMORIKA_TEST_PG pointing at a cluster. When NUMORIKA_TEST_BACKEND is "server" and NUMORIKA_TEST_PG is unset, the skip message must still print. Any test that calls AddStaff with its own 在籍区分 or 事業所コード should keep its value, which pins down the precedence in the merged map.